The Matching Parameter Setting dialog has a read-only "Method :" line under the point selector. It shows the chosen point's matching method, but the dialog gives no way to edit it. Take that line out so the dialog shows only what the user can edit, and make the dialog shorter to match.

Today the dialog header declares IDC_MATPAR_METHOD, a ShowMethod() helper and an m_nMethod member that starts at -1. The template in the other file has a "Method :" caption with a static field beside it, filled from StrMatchingParam. The tests expect a description of the correlation method for points 0 and 1. With no parameters they expect the field to be empty. The line is display-only, so dropping it means removing the control ID, the helper and the cached index together. Blanking or hiding the control would leave dead layout in place. In the template, the groups, radios and buttons below it all move up by 15 units, and the dialog height drops from 148 to 133. The StrMatchingParam include goes away too.

The implementation file probably still calls ShowMethod from the point-change and init paths, so those calls need removing. In the tests, the method captures and the empty-text check go away. The checks that remain are the fields, the radios, the spin ranges (3 to 100) and the apply behaviour. These should still pass, which shows that nothing else depended on the method field.